Polling for messages on a shared PostgreSQL store is expensive. Every poll first looks up the caller's session and then runs a separate statement to check room membership. Both go through Qt's driver, which sends prepared statements as text EXECUTE queries, so the client and the server each pay for parsing and planning. Polling should cost far less on PostgreSQL and keep behaving the same on SQLite.

Today `Database` gives me `run()` and `scalar()`, both built on cached `QSqlQuery` objects from Qt's driver. I want a way to fetch the single row a lookup yields, such as a session or a membership. On PostgreSQL it should go through libpq's extended protocol and be prepared once per session with bound parameters. I have two other options. Tuning Qt's driver doesn't fix the text EXECUTE round trip. Moving everything to libpq is too large a step. So `row()` sits beside `run()` and falls back to it on SQLite, and also while a statement from Qt's driver is still being read. The prepared names live in a hash keyed by SQL. Because they belong to one PGconn, I keep that connection pointer and clear both in `close()` and `reconnectIfLost()`. Byte arrays such as the token digest are bound in binary. NULL comes back as an invalid QVariant, so `isNull()` still tells a non-member apart.

The `?` placeholders have to become `$n`, but a `?` inside a quoted literal must stay as it is. A unique violation (SQLSTATE 23505) should still map to the unique flag on `DbError`. Tests should pin down a few things: no row gives nullopt, a NULL column comes back invalid, re-preparing works after a reconnect, and the poll's 401 and not-member outcomes stay the same.